The command-line loader builds only on Linux. It assumes POSIX signals, hidraw device nodes, inotify, isatty and narrow argv. Technicians on Windows can use the window but cannot run scripts or test fixtures from a console. The loader should build and work on Windows in the same way it does on Linux. Ctrl+C, Ctrl+Break or closing the console should stop the running stations cleanly. Modules should be found as they are plugged in. Non-ASCII arguments and output should survive, and colour output should appear in a real console.

Today the loader is POSIX through and through. StopSignal blocks SIGINT and SIGTERM and waits for them on a dedicated thread with sigwait. When one arrives it takes the mutex, marks itself stopped, calls Cancel on every registered ThreadHost and notifies the condition variable. The destructor wakes that thread with SIGUSR1 via pthread_kill. DeviceArrivals watches /dev with inotify so the watch loop wakes when a hidraw node appears, and it falls back to a 500 ms period without inotify. main uses isatty on STDOUT_FILENO to pick terminal mode, parses argc/argv directly, and builds a HidrawPlatform unless a simulated bus is set in the environment. None of this exists on Windows, so the file needs platform branches rather than a rewrite.

For stopping, Windows offers SetConsoleCtrlHandler, whose callback is a plain function with no user pointer, run on a thread the console creates. So I'll keep a single global atomic pointer to the live StopSignal. The constructor sets it and registers the handler, and the destructor unregisters first and then clears it. To avoid duplicating the cancel logic, I'll pull the body of the signal thread into a private Stop() that both paths call. The POSIX thread then just calls Stop(). The handler returns TRUE so the default handler doesn't kill the process; the stations are cancelled and the program ends by itself. If the pointer is null the handler returns FALSE and default behaviour applies. One subtlety is the console closing: Windows gives only a short grace period there, so a slow station may still be terminated. That is acceptable, but worth knowing.

For device arrival I could register for device notifications, but that needs a window or message loop, which is a lot of machinery for a loader. The existing code already treats 500 ms polling as the valid fallback, so on Windows DeviceArrivals becomes a trivial class with the same constructor signature and a Period of 500 ms. Watch keeps working unchanged as long as it only uses Period(). I should confirm that Watch uses no other member of DeviceArrivals.

Terminal detection goes into a small OutputIsTerminal helper. On Windows, GetConsoleMode fails for pipes and files. When it succeeds I also enable virtual terminal processing, and I only report a terminal if that call succeeds, since older consoles would print raw escape sequences. Setting the console output code page to UTF-8 makes the printer's UTF-8 text display correctly.

Arguments need care: main's argv on Windows is in the ANSI code page, which mangles paths or names outside it. I'll read GetCommandLineW, split it with CommandLineToArgvW and convert each entry to UTF-8 through os_files::Utf8. The program name is skipped. The vector is built last-first because CLI11's vector overload of parse consumes from the back. If CommandLineToArgvW returns null, the loop guard yields an empty vector and LocalFree on null is harmless. argc and argv then go unused on Windows and need silencing. The platform becomes WinHidPlatform over SystemHidCalls. The includes switch to windows.h first, then io.h and shellapi.h, plus the Windows HID and os_files headers. The build files probably need shell32 linked for CommandLineToArgvW, and that still needs a look.

Tests should pin down a few things. Utf8ArgumentsReversed should produce arguments CLI11 parses in the right order, including a non-ASCII path. Ctrl+C during a watch or program run should cancel every host and return normally rather than being killed. Redirected output should choose plain mode. On Linux, behaviour should be identical to before, since the only changes there are the refactor into Stop() and the move of isatty into OutputIsTerminal.